The Postgres and SQLite table cursors each carry their own copy of the logic that works out which row to reseek to after an edit updates the current row. Make both backends share one implementation so the rule lives in one place and cannot drift.

After a successful update, Change() in the Postgres cursor starts from key_. If the key column is visible (key_col_ >= 0) and the edit set it, Change() reads the buffered value: a VT_R8 is truncated to int64, and any other non-null type is read as lVal. It then calls SeekFrom with the result. The SQLite cursor does exactly the same with pk_col_. Two copies of this rule invite divergence, for example if one backend later learns to handle VT_I8 and the other does not. The inputs key_, set_ and buffer_ all live on RowTableCursor, so the natural home is a protected const helper there that takes the key column index. That keeps the backend-specific column field out of the base class.

The behaviour must stay identical. A hidden key (-1), an unset column or a NULL value all fall back to key_. A double is cast, and everything else goes through lVal. Tests should edit the key to a new integer value and to a double, and check that the cursor lands on the new row. They should also cover an edit that leaves the key untouched, and a table with no visible key, on both backends.